The solver's private headers all sit flat in one directory, so assembly, direct, iterative and multigrid pieces are mixed together. The file layout should group these headers by role so the code is easier to navigate and extend. Behaviour must not change.

Right now this source file includes seven sibling headers by bare name: cholesky_solve, coefficient_store, conjugate_gradient_solve, grid_normal_equations, normal_equations, regularization and unknown_blocks. Nothing in those names shows how they relate, so I am moving them into role-based subdirectories. Coefficient storage and the normal-equation builders go in assembly. Cholesky and regularization go in direct. Conjugate gradient goes in iterative. The unknown-block layout goes in vertex_multigrid, which is probably where it is mostly used. I am only changing paths, not renaming headers or touching namespaces, so the include lines are the only change in this file. I also re-sort them alphabetically by their new paths.

Other code needs updating too. Every other translation unit and header that includes these files by bare name needs the new relative path. Includes between the moved headers also probably need rewriting, and so do any build lists of sources or headers. The real test is a clean build with no stale include paths. The existing solver tests should then pass unchanged.